In the Small Icons view, a file with a long name draws past its grid cell and runs into the next item, so the names overlap and can't be read. Each item should stay within its cell, and a name that doesn't fit should end in "..." instead.

Right now ViewItemDelegate only wraps QStyledItemDelegate so the view can call initStyleOption through InitOption. Size and painting come straight from the base class, so an item is as wide as its text. When a QListView in ListMode has a valid gridSize, that width can be larger than the cell, and the label paints over its neighbour. I'll override sizeHint and paint on the delegate. I won't touch the view's layout, because both the size and the drawing have to respect the cell. A shared helper, ItemWidthLimit, works out the cell width less a small gap. It returns -1 when there's no limit: the widget isn't a QListView, the view isn't in ListMode, or it has no valid grid.

The helper keeps the limit at least 1 so a tiny grid doesn't give zero or a negative width. sizeHint clamps only the width. paint draws unchanged when the rect already fits. Otherwise it narrows a copy of the option and sets ElideRight. Other views should keep their current behaviour. A test should check three things: in a Small Icons grid, an over-long name's hint is no wider than the limit; its drawn text is elided; and views without a grid are unaffected.